The `place` command of korvel-cli only places lessons greedily. It can leave lessons unplaced and offers no way to ask for a finishing repair pass. Users want to opt in with a `--repair` flag, and optionally set its time limit with `--seconds`, so a planted school can be finished from the command line. Today the argument parser cannot take a bare flag that has no value.

Right now `Args` knows only value options. An option takes either an inline `=value` or the next argument, and any name outside `valueOptions` gets "неизвестный параметр". A bare `--repair` would be rejected outright. If I made it a value option, it would swallow the following argument (for example `--seconds`). So I'm adding a third list, `switches`, to the constructor, defaulting to empty in the header so existing callers keep working. A switch records "1" in `values_`, which means `has()` probably just works for it. Writing `--repair=x` is an error with its own message, "у параметра «--%1» не бывает значения". I check switches before value options, so a switch never consumes the next token.

The place command then passes `{repair}` and adds `seconds` as a value option. It must refuse `--seconds` when `--repair` is absent.

Tests should cover:
- bare `--repair` followed by another option,
- the inline-value error,
- `--seconds` without `--repair` giving BadUsage,
- a repaired run that leaves nothing with Week = 0.